Three things about HTML jobs need fixing. A job started by hand without Ravenhost's page setup, or with sizes that leave no page (for example a page width of 0), lays out nothing to print. It then waits for a printer driver that never answers, up to the 200-second default, before failing with a vague time-out. It should fail at once with a plain message saying the page setup lays out no page. When the converter's own process time-out ends a job whose page is still loading, no browser process or profile may be left behind. Finally, switching scripts off on the converter must really reach the page.

Today the HTML route test for a hand-started job writes a 200000 ms `waitForPrintingToComleteTimeout` into the product key. It then runs vanecaster with `/PrintTimeoutMs 400` and expects `ToPdfError` to read "Error [Timeout] after … ms / 400 ms, waiting for URL [page] to print". That test pins down the very behaviour I want gone. With no page setup the template lays out no page, so the driver is never called and the only way out is the print time-out. Without the command-line override that wait is the full 200 s default. The print wait is the wrong tool here. The tool can tell before it prints that the page setup yields no page.

So the tool should check the page setup first and write "The page setup lays out no page\n" to `ToPdfError`. I could lower the default time-out instead, but that would only shorten a wait that should not exist. It would also still cut off real, slow print jobs. I replace the old test with one that drops `/PrintTimeoutMs`, so that waiting would take the full default. It asserts the exact message, a run shorter than 30 s, and no output file. I run it twice. The first pass has no page-setup values at all. The second fills in orientation, header and footer as empty, all four margins as 5 and the height as 297, and sets only the width to 0. That way the width is the only fault, and the test shows that one bad size is enough, not just a missing setup.

The second gap is the converter's own time-out. When it ends the tool while the browser is still loading a page whose request never finishes, the browser's processes and profile probably outlive the job. A companion browser test already requires `shutdown()` to return within 2500 ms with a hanging request and to leave nothing behind. At this level I want the same guarantee through `Cconverter`. I start a stalling loopback server and set `ravenhost::setProcessTimeoutMS(2500)`. I expect `convert` to return 0 with a message starting "Error: converter line 134 - Process timeout.", and then call `expectNoBrowserLeft()`. I restore the time-out to 60000 right after the call, before the other assertions. A failure then cannot leave a short time-out in place for the tests that follow.

The third gap is scripts. The converter's `scriptEnabled` should turn into a `/Script 0` switch for the tool. When scripts are on, no switch is passed, so a printer key's `ToPdfScript` 0 still holds. The converter-level test checks the arguments, but I also want the effect on a real page. I write a page with a static paragraph and a `document.write` that builds "Scripted line" from two joined strings, so the exact text never appears literally in the HTML. I convert it with `setScriptEnabled(0)` and again with `-1`, read both PDFs through pdftotext, and expect the static line both times and the scripted line only when scripts are on.

The converter now refuses relative input and output paths with error line 191. Every output in these tests must therefore be an absolute path built with `path(...)`, which both new converter tests already use. I add `<chrono>` for the timing checks.

Edge cases worth keeping in mind: the stalled server must stay up past the time-out, so it is finished only after the checks. The 30-second bound is deliberately loose against a 200-second wait, so a slow machine does not make the test flaky. Both script passes use distinct output names, so the second conversion cannot read the first one's file.